Today the hive opener accepts any file whose base block hivex takes, even when the base block's bins size does not match the file. When the base block disagrees with the file, opening should be refused as corrupt and the file left exactly as it was, rather than reported as a bad database or edited anyway. Separately, we need a way to read a hive copy as it stands and list every key and value it holds. That lets us compare hives, and it should report a hive that reaches one key twice as corrupt.

Right now NtHive::Open hands the copy to hivex. It returns ERROR_BADDB for anything that is not a hive or that hivex refuses, ERROR_REGISTRY_IO_FAILED when the base block says log changes are pending, and ERROR_NOT_ENOUGH_MEMORY. It never checks the base block's bins size against the file itself. A file whose bins size claims more or less than the file holds can get through, or else fail with the vague ERROR_BADDB. I want Open to check the base block against the file first and return ERROR_REGISTRY_CORRUPT when the file does not bear it out. hivex should then get a memory file of its own. The tests that flip a checksum byte or write "regf" followed by filler will now expect ERROR_REGISTRY_CORRUPT.

I also want a read-only path. OpenToRead(int memory) opens a memory file with the same checks. Both it and Open go through a private Open(memory, flags), so the checks cannot drift apart. On top of that, Digest walks every key and value and returns DigestEntry records sorted: the node, plus hashes of the name and the content. ValueEntry builds the record for one value. A key reached twice means a loop or shared subkey, which is ERROR_REGISTRY_CORRUPT. Any failed read passes its status through. Giving DigestEntry a defaulted operator<=> keeps sorting and comparing trivial, and needs <cstdint>.

For the test, I build a SOFTWARE hive of several bins and move the bins size by small and bin-sized deltas, both up and down, with the checksum fixed up each time. Delete and Set must fail, and the bytes and folder contents must stay unchanged. When the size is cut short at a bin's end, hivex itself probably loses the root key, so ERROR_BADDB is also acceptable there.